Every connection to a set is opened in write-ahead-log mode with synchronous=NORMAL, even when the set file is on NFS or an SMB/CIFS share. The WAL's shared-memory index is not shared between machines, so a set that two machines open on a network share can be corrupted. A set on a network file system should instead be kept in a rollback journal with full syncing. Building a filelist and running grep must work on such a set just as they do locally. The same file, once moved back to a local disk, should go back to the write-ahead log.

Right now `set_up_conn` runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL` on every connection with no regard to where the file lives. The WAL depends on a shared-memory index that other machines on an NFS or SMB mount cannot see, and that is the corruption risk. Since the journal mode is chosen per connection, the fix belongs in `set_up_conn`. I'll pass the path into it and decide there. A network set gets `journal_mode=DELETE` and `synchronous=FULL`, because NORMAL is only safe under WAL. `temp_store` stays as it is. A local set keeps WAL and NORMAL. Choosing per connection means a file opened later from a local disk switches back to WAL with no extra migration step.

The check needs a public `on_network_file_system(path)` that looks at the path itself, or at its folder when the file does not exist yet. Tests cannot mount a network share, so I'll also add `set_network_file_system_probe` to swap the check out. Passing an empty function restores the real probe. It's simple: a static `std::function` that the real check consults first. I still need to confirm that `open_read_conn` and the other connection paths go through the same setup, or don't need to.

The test runs in a scratch work folder. It installs a probe that always answers true and restores it with a scope guard so a failure cannot leak into other tests. After `init_db` it reads `PRAGMA journal_mode` from a separate plain connection and expects `delete`. It also checks that `page_size` is still 65536, since a new file keeps that setting in either journal mode. It then builds a filelist over two files and expects no errors, no `-wal` file beside the db, and a journal mode still of `delete`. A cached grep for "needle" should return 2 rows, again with no `-wal` created.

Next it clears the probe and asserts that the work folder really is local. It calls `open_conn` and expects the mode to read back as `wal`, and the same grep to still find 2 rows. That covers both the switch back and that the data survived the change of journal mode. The test file needs `index_fixtures.h` for the build and grep helpers.